The monster drawing tests carry their own private helper that renders into an offscreen 64 by 64 target and reads the pixels back. Other drawing tests probably need the same thing, and the level fixtures also repeat pool plumbing such as adding objects, making a hero and listing live objects. Each copy can drift in size, row order or cleanup. I want these tests to use one shared render-and-read-back utility and shared fixture plumbing. Every existing assertion should keep its meaning, so pixel coordinates, counts and colour checks stay valid without edits.

Today `DrawingWorld` extends `MonsterWorld`. It loads a fixed light palette, and its destructor resets `mobBlinkShader`. It also owns a static `Draw` that builds a `TargetTexture`, generates it at 64 by 64, binds it, runs the callback, unbinds, and calls `tarn::ReadFramebuffer` on the target's framebuffer for the full 64 by 64 region. It then frees the texture and returns a `tarn::Picture` with the top row first. Every test in the file goes through that static. That is why the file pulls in `engine/render/ScreenCapture.h` and `engine/render/TargetTexture.h` itself.

The capture logic has nothing to do with monsters. Any test that checks pixels needs the same generate, bind, draw, read and free sequence. Keeping it as a member of one fixture means each new drawing test either copies it or inherits a monster world it does not need. The cleaner home is a shared test-support header that offers a free function with the same contract. I won't make `Draw` a virtual on `MonsterWorld` or keep a thin forwarding wrapper. A free function lets block or menu drawing tests use it without any world at all, and a wrapper would keep the duplication alive in name.

Before switching, I have to confirm the shared helper keeps the exact contract the assertions rely on. That means a 64 by 64 target and a readback with the top row first, so that `At(19, 30)` and the `Count` rectangles such as 20, 12, 28, 20 still land on the same pixels. It also has to leave GL state the way the old code did. The hit-flash test queries the current program after drawing. So the helper must not bind or reset a shader program on its way out, or that check would start measuring the helper instead of `Render`. Freeing the texture on every call also has to stay, since several tests draw three or more times in a row.

The fixture side moves along the same line. `MonsterLevel` is to inherit from a shared pool base instead of defining `Add`, `Hero`, `Live` and its own `PoolRunState` pointer. `DrawingWorld` uses `world.Add` and `world.Hero` through `MonsterWorld`, so I need to check that those still resolve through the new base with the same behaviour. `Hero` must still set `GameWide().currentPlayer`, which the combo-sign cases depend on. `Add` must still return the typed pointer from `poolManager.Create`. The includes that existed only for those helpers can go, including gtest, the block headers, `StartFlags` and `GameWideState`. Whatever still needs them should get them from the base header, and I should compile each including file to make sure nothing leaned on them indirectly.

In this file, I drop the static, replace the two engine render includes with the support header, and change each call site to the free function. `<functional>` is still included, and nothing else in the fixture changes: the palette setup, the shader reset and the `Painted`/`Count` helpers all stay as they are.

The existing tests are the right pin, and I expect to leave their assertions untouched. An unhit walker must paint more than 10 pixels and none of them in the light colour. After `NotifyDamage`, the same pixel count must be all light. The box outline edge must sit at column 19 or 20 with an empty middle. The combo sign must appear over the hero only when `canCombo` holds and the hero is near, and the empty boss must draw nothing otherwise. If any of these shift by a row or a column, the shared helper's orientation or size differs and needs fixing there, not in the tests.